ASCII lower-casing is written out by hand in several places: the shared lower helper, the parameter-signature builder, and the case-insensitive value lookup in the session. Column values are also converted twice, once into an existing Value and once into a fresh one. The copies should be merged so the behaviour cannot drift, and lower-cased keys should be built without an extra temporary string.

Today lower copies its input and rewrites A–Z in place. Session::Impl::makeParamSignature has its own loop that appends each character of a parameter name to sig, lower-cased. The name lookup does a third version: it assigns name into lowered_, rewrites it while tracking a changed flag, and probes the map again only if something changed. columnValue has the same switch over sqlite3_column_type as readColumn, which fills a Value that already exists. Three copies of one rule is the problem. The lower-casing copies only differ in where the result goes, so I want one helper that appends the lower-cased text to a caller's string. Having lower return a string would not do, because the signature and the lookup buffer would then allocate a temporary on every call. This helper must be declared in the header next to lower. lower becomes reserve plus append. columnValue becomes a default Value filled by readColumn.

In the lookup, the changed flag is replaced by comparing lowered_ with name. Since only A–Z are touched, the two differ exactly when the name has an upper-case letter, so the behaviour stays the same. Clearing lowered_ rather than reassigning it keeps its capacity across rows. Bytes outside ASCII must pass through unchanged. Tests should cover: mixed-case and already-lower names in the lookup; that signatures stay identical; and that columnValue still returns NULL, integer, real, text, and empty or NULL blob correctly, which depends on readColumn handling those cases the same way. That still needs a check.